Every dialog source file defines its help-topic number under the same generic constant name, each with a different value. When sources are compiled together, for example in a combined build, these definitions clash. Each dialog needs a distinct name, and every dialog must still open the same help page as today.

The background sound dialog defines its help topic, 28, as kHelpTopic in an anonymous namespace and passes it to layOut along with the 6615 by 3165 size. The multimedia object, script tags, date stamp, applet parameter, applet, XML document, meta tags, hotspot link, image, page properties and image map dialogs each define kHelpTopic in an anonymous namespace with their own number, though only the multimedia object dialog also passes it to layOut. Inside a single translation unit this is fine. If units are ever merged, as a unity build probably does, the definitions collide, or the wrong value could be picked up. I prefix each constant with its dialog name. That is less intrusive than giving each file its own named namespace or moving the values into class members, and it keeps the values local.

Every file needs the same rename at both the definition and its use site. In the image map wizard the use site is the HelpContextID property rather than a button row. Other generic constants in those anonymous namespaces, such as kColumnWidth and kImagePattern, could clash in the same way and still need a look. A test should check that each dialog's help button or F1 still resolves to its original topic number, for example 28 for background sound.